When a user cuts an e-mail alert's mail dialogue while it is still running, the pane gives no sign of it, so the alert seems to have gone out. The pane should say that the alert was aborted and not sent. A shutdown of the whole program should stay silent, as it is today.

SendAlert currently puts "Sending e-mail alert..." on the status bar and in the pane, adds the footer notice to the report, and then does the POP3 login, the SMTP configuration and the sending inline. The waits in this path can now end with AbortedError when the thread's own abort signal is raised, not only the process abort. In that case the exception passes straight up and the pane is left showing "Sending...". I am moving everything after the report into a private Deliver() and wrapping that call in a try/catch on AbortedError. The catch adds kAlertAbortedLine to the pane and rethrows, so callers still see the same error and the cleanup of open connections stays inside Deliver.

The message should appear only when ProcessAbortRaised() is false. A process-wide shutdown also throws AbortedError, and it has to stay silent. Other errors are not caught here and pass through unchanged. The header comment on SendAlert needs to describe this. Tests should check two things. First, raising the thread signal during the SMTP dialogue shows the aborted line once and still throws AbortedError. Second, a process abort throws without adding any line.